The decoder reports each passing's hit count and signal strength, but timing throws these readings away as soon as a passing is processed. As a result, nobody can see a transponder that is fading or a decoder that is reading poorly until laps start going missing. The readings need to be kept beside each stored passing for the day, so the window can watch transponder and decoder health and warn early.

PassingProcessor::process takes only the transponder id and passing time. It writes the passing inside a transaction and returns a PassingResult carrying the kind, uc, queued flag and text. Any signal the decoder decoded is dropped before it reaches the processor. I'll add an optional PassingSignal parameter to process, defaulting to empty so existing callers and tests still compile. That parameter is passed into write, which inserts a passinghealth row keyed by uc, day, and tpid inside the same transaction, so the reading commits or rolls back with its passing. When no signal is given, nothing extra is written.

I'll also put passingMs and the signal on PassingResult. That way the window can feed its health watch from the result and doesn't have to reach back into the decoder record. Since the header now needs PassingSignal, it includes recorddecode.h. Other pieces change alongside this. Session start should clear passinghealth rows from other days, like it already does for sighting. The benchmark should time passings with and without readings so the cost of the extra insert shows. A test should check that a row appears only when a signal is supplied and that it carries the stored passing's uc.